The benches that time a second start each carry their own copy of the same bookkeeping. Each opens a handle on the spawned process, polls for its end without blocking, reads its exit status and CPU cost, waits for a missed end, and turns the per-round numbers into median counters. The copies have drifted. The sway bench handles a start it did not spawn itself, and the mutter bench does not. When a round fails, only the aggregates are printed, so the reason is lost. I want one shared, consistent treatment of the second process and the failure report across these benches.

Today the shared header gives these benches spawning, the cpuMs reading of an rusage, a median, and the re-run of the bench inside a compositor script. Everything about watching the second process after spawn lives in each bench. In the mutter and sway benches, watchPanelOpen opens a pidfd with SYS_pidfd_open, polls it next to the compositor's own sources, and calls wait4 with WNOHANG to catch the end and its rusage. It then closes the pidfd, and the Round struct carries exited, status and usage. The sway copy checks whether pid is above zero and marks the start as already exited at 0 when it is not. The mutter copy opens the pidfd unconditionally. That drift is the problem.

I'll put one small owner of that state in the header: a SecondProcess built from the spawned pid. If the pid is above zero, it opens the pidfd in the constructor and closes it in the destructor. It is non-copyable because it owns the descriptor. A pid of zero or below means a start the compositor made itself, so exited is set to 0 at once and the watch loops end without waiting. The loops keep their poll. They take endedFd() for the slot, which is -1 when there is nothing to watch, and poll ignores that slot. They call look(now) each turn, and look never blocks. The Round structs drop their exited, status and usage fields, and the loops test process.exited instead.

I'd rather build this object than add a helper function returning a tuple. The pidfd has to live across the whole polling loop, and the status and rusage have to reach the code that records the round afterwards. An object owning all three keeps the close in one place. A plain function would leave each bench to pair its open and close again.

After the loop, something has to collect the end when the round ran out of time before seeing it. finish() does a blocking wait4 only when exited is still empty, and it returns whether the process exited with status 0. A start that was not watched counts as success. A Rounds object then gathers the figures across one benchmark run. Its took() skips unwatched processes. For watched ones it records the wall time, falling back to the caller's now when the end was not seen, records the CPU time, and reports a failure when the exit was not a success. fail() writes the bench name, range(0) and the problem to stderr, as well as calling SkipWithError. With only aggregates reported, the skip message alone would not surface. report() sets second_process_cpu_ms and second_process_ms on every repetition, including a failed one, because the aggregates expect the counters to be there.

There is one edge I need to check. Where no round was watched, as with the sway variant that sway itself starts, the lists stay empty, so how median treats an empty list needs a look. The third bench, which runs outside a compositor, should drop its own posix_spawn copy and use the header's spawn. That is why the header's opening comment now covers benches that are not inside a compositor too. The benches also drop their now-unused syscall include, and sys/syscall.h and optional come into the header.

A test should pin down several things. An unwatched start yields true and adds no figures. A process exiting non-zero makes took return false, prints the message to stderr and skips. An end missed by the loop is still collected, with its wall time taken as now. The pidfd is closed when the object goes away.